When a PDF check builds its per-page signature lists, the signer certificate of every record is split again. This happens even when the same certificate signed fields on many pages. Each distinct certificate should be read only once per check, so that documents with many signatures by few signers are listed faster.

Right now readSignerDetails walks sealList. For each record whose slot in signers is still empty, it calls signerDetails on that record, which splits the signer certificate. RdPdfCheck::makeLists creates one RdPkiDelegate per page and calls readSignerDetails on each. Nothing carries over between pages or between records on the same page, so a certificate that appears in many records gets parsed many times. I'll let the caller pass an optional hash that lives for one check, typedef'd on the class as SignerDetailsRead. Its key is the record's docFormat followed by the signCert text, because the format can change how the text is read. A null default keeps current callers unchanged. A shared cache inside the delegate itself would not be enough, because every page has its own delegate. A process-wide cache would keep entries alive long after the check is done.

makeLists needs to create the hash before the loop and pass its address on each call. The test should put two certificates on two delegates, with repeats within a page and across pages, using one hash. It should check that the hash ends up with exactly two entries. It should also check that each record's stored serial number is the same as one read independently, with signCert cleared so the stored value is what gets returned.